The serial pty helper and the code built on it mix naming styles. The PtyPair methods (open, close, isOpen, masterFd, slavePath, errorString, peerOpen, waitPeerOpen, read, write) and the Player methods use lowerCamelCase. Other classes in the project, such as TPanels with OpenPanelsPort and the frame assembler with Add and Count, use PascalCase. The project should follow one convention, with member functions in PascalCase, so the API reads the same everywhere and contributors don't have to guess which style a class uses. Behaviour must not change.

Today PtyPair exposes lowerCamelCase members, and RunPanelLine in this file uses them directly. It calls open and errorString when it creates the pair, slavePath for the symlink and the "panels" announcement, read inside the service lambda, peerOpen in the wait loop, and write for each byte of an action. Player does the same through pty_, and its own methods also use the lower style: start, connectSocket, ensurePeer, service, onConsoleBytes, send and sendLine. Nothing is broken. The problem is only that this style disagrees with the PascalCase used by TPanels and the panel frame code.

I'm doing a pure rename to PascalCase and leaving all logic alone. The PtyPair declaration and definition change together, including the calls it makes to itself: the destructor calling Close, Open calling Close, WaitPeerOpen polling PeerOpen, and the QByteArray Write overload forwarding to the pointer overload. Every caller has to follow. That covers this file's RunPanelLine, Player, and the PanelLineTest fixture, which opens a pty and passes SlavePath to OpenPanelsPort. The frame accessor the tests call as frame() becomes Frame(). I need to confirm that clashes with nothing, since a type named Frame is also used in those tests. Data members such as slavePath_ and error_ keep their names. Free helpers like monotonicMs are out of scope here. So is the local lambda named service in RunPanelLine, because it is a variable and not a method.

A mismatch in a rename like this shows up at compile time, so building everything is the main check. The existing pty and panel-line tests should then pass unchanged apart from the new names. No new test is needed, because no behaviour changes. I'll also search for any leftover lowerCamelCase callers in other tools.